A data file whose kept values are nested extremely deep, for example a promos entry wrapped in a million arrays, should count as damaged just like a truncated or malformed file. It should be moved aside and replaced at load, not crash the server or leave it unusable.

The DataFile test that covers damaged files currently loops over three C-string inputs. These are an empty file, a cut-off settings object, and a users field that holds a number. For each one it writes the file, loads the server and checks that the file is moved aside and replaced. Nothing in the test covers pathological nesting. A recursive parser, or a later recursive walk of a kept value such as "promos", could probably run out of stack on input like that before any damage check runs. The loader or parser may need a depth limit that reports the file as damaged, and that code still needs a look.

To pin the behaviour down, I add a fourth case: "promos" holding a million and one opening brackets followed by a million and one closing ones. A string that large cannot be a const char* literal, so the loop switches to std::string values. SCOPED_TRACE gets only the first 40 characters so a failure message stays readable. The existing assertions then require this file to be treated exactly like the other damaged inputs.